Today, whenever another workstation writes to a table file, the next query here reloads that whole file into the mirror, even if only one record changed. Loading also reads the entire file into memory in one go. A pack with nothing to remove still reads the whole file. Start-up and orphan clean-up load whole tables just to count or search. On a large commune this makes the first query after someone else's edit slow and memory-hungry. The wanted outcome is that only records that really changed are re-read, and that no file is ever held whole in memory. Callers also need a `scanFile` on the store that reads a table's live records straight from the file without loading its mirror.

Right now `Mirror` stats the file, pulls every byte in with `ReadWhole`, and parses the layout from that buffer. It then drops and recreates the mirror table, and `Fill` inserts every non-deleted record from the buffer. The reload path that runs when the stamp no longer matches always calls `Mirror`, under the exclusive lock it already holds or under a shared `FileLock`. So a one-field `UPDATE` by another process costs a full drop and reload of that table on our side, with the whole file resident in memory. `Rewrite` has the same cost even when `dropDeleted` finds no deleted records.

I want the mirror to keep a per-table picture of what it holds, record by record: a `mirror::FileImage` stored on `Table`, with a shape and per-record prints. A new `CatchUp` runs before `Mirror`. It reads only the header, compares its shape with the image, and if the shape matches it asks for the changed records and applies them. If the layout moved or the image is not valid, it returns false and we load whole as before. The changes go in under one `vlm_reload` savepoint, so a statement sees the table either untouched or fully caught up. After that I update `recordCount`, `mdxFlag` and the stamp. I prefer this to simply making the full load faster: the cost then tracks how much changed, not how big the file is. `Fill` becomes block-wise through `mirror::LoadWhole`, which also builds the image. The row binding moves into a shared writer, and `Quote` and `BindValue` move out to a shared SQL helper.

The image must never claim more than is true, so there are some edge cases. When the file is reopened because the path now points to another file, the image is marked invalid. When a failed unit restores files, the bytes may match neither the mirror nor the image. So every saved file gets its stamp cleared and its image invalidated whether or not the restore succeeded. Before, the stamp was cleared only when the restore itself threw. After our own flush, `NoteFlushed` brings the image in line with the pending records, so that our own writes are not re-read as foreign changes. Fields the layout treats as opaque keep the file's old bytes, which the pending records do not carry, so in that case the notes are marked inexact. A pending record held as a single byte is noted without its bytes.

For packs, I read only the layout via a `ReadHeader`/`ReadLayout` pair and scan for deleted records. I return early when the file is not dBase 7, has no `mdxFlag`, and has no deleted records. `Rewrite` should first run `RecoverJournal` when no unit is open, because a dead writer's journal holds old bytes that must go back before the file is read and replaced. `Store::fields` can then reuse `ReadLayout` instead of its inline header parsing.

`scanFile` recovers a stray journal when no unit is open, opens the file under a shared lock, and walks the live records, passing only the requested fields to the visitor. Start-up can find the highest identifier this way, and the orphan clean-up can look for an orphan before running the `DELETE`, which loads the table.

Tests should check several things. A change made by another process is visible on the next query without a full reload. Our own flush is not re-read. A failed unit forces a whole reload. A pack with nothing deleted leaves the file alone. A benchmark should time the first query after a forked second store changes one line.